Per-page header and footer texts (a running head written for a particular page) are tied to absolute page numbers in the document. When a section moves, they end up on the wrong pages or vanish. A section can move because it is inserted into a book, or because a longer section before it pushes it onward. If it shifts by an odd number of pages, its odd-page and even-page headers also swap, and the written texts no longer match the area now showing. The texts should stay with their section's own pages wherever the section lands.

Right now `StartPage` records only the section and the first paragraph for each page. The frame builder's `AreaCellsForPage` looks up instance texts with the key {area id, field id, page}, where page is the absolute document page. `AreasOfPage` picks the header or footer by page parity, with an odd or even area winning over an `All` one. So a text is found only when the section sits on exactly the page, and has exactly the parity, it had when the text was written. `CopyAreaInstanceTexts` tries to cover insertion by shifting keys by the page where the first inserted paragraph lands. That is correct only at the moment of insertion. Any later reflow of earlier sections breaks it again.

The cause is the key itself: absolute page numbers are not stable under layout. I'll count pages from the first page of the owning section instead. Each `CPageInfo` gets a `sectionFirstPage`. `StartPage` gets a `PageStart` argument so it knows whether the page opens a new section, in which case `sectionFirstPage` is the current page. A page break or column overflow inside a section is `SameSection` and inherits the value from `m_pages.back()`. The very first page, where `m_pages` is empty, uses its own page number. An incremental `UpdateThrough` that resumes mid-document truncates `m_pages` and keeps the earlier entries, so inheriting from the back still works. I considered rewriting stored keys whenever layout changes. That would tie the document model to every reflow and make editing costly, while a relative count needs no upkeep at all.

Parity is the other half. If a section moves by one page, its page 2 may now show the odd-page header, but the text was written for the even one. So `AreaPageText` first tries the area actually shown. If that finds nothing, it asks `AreaOfPage` for the area of the same kind under the opposite parity and maps the field across. The mapping matches by field name first and falls back to the same position in field order. Mirrored headers often name fields after the side, so position is the useful fallback. It returns nothing if the page is out of range, if there is no other area, if the other area is the same `All` area, or if the field has no counterpart.

Several other places follow from this. The frame builder should ask the layout through a lookup callback instead of reading `GetAreaInstanceTexts` directly. `CopyAreaInstanceTexts` drops its page offset and its `firstInserted` parameter, because inserted sections remain their own sections. Documents whose stored texts count from the document start need converting when they are loaded. `CreateFromParts` therefore takes an `AreaTextPages` mode and rebases the keys per section, skipping the work when there is only one section. A public `GetSectionFirstPage` and `FindAreaPageText` call `Update()` first, like the other public accessors.

One thing needs care: the lookup reads `m_pages` and must stay const. That is why `AreaOfPage` is split out of `AreasOfPage` as a const helper, which also keeps parity selection in one place.

Tests should cover several cases. Lengthen a section by one page and check that the next section's page-specific header text still appears on its own first page. Push a section by an odd count and check that the mirrored area's text is used, with fields matched by name and, separately, by position. Insert a document into a book and check that its texts survive without an offset. Load a multi-section document with start-counted keys and check they land on the same pages. Finally, check that an `All` area with no text yields nothing rather than looking at itself.